When a file check runs, the fix statements in FileCheck.SQL run silently. The memo only reports what the checks found, or "No check found any rows." A user who adds a fix has no way to tell from the run whether it changed anything or how many rows it touched. The run should report each fix by its line number with the number of rows it changed, including zero, before the usual summary. Then a fix that matched nothing, or too much, is visible right away.

Today a file check with only comments and one fix writes the run header and then "No check found any rows." into the memo. The fix shows up only indirectly, as the herd grid listing the row it inserted. In this test the fix sits on line 2 of FileCheck.SQL, an INSERT into table 101. After the run, the memo needs an extra line, "Fix on line 2: 1 row changed", between the run header and the nothing-found message. The wording matches the runner-level cases elsewhere: "0 rows changed" for a fix that matches nothing, and a plural count for a fix made of several statements on one line. That implies the count covers every statement on the line together.

The GUI test checks the memo by slicing memoLines from a fixed offset. The first run here gets one line longer. So the later check, the one that runs after the syntax-error file and compares the tail of the memo, has to start one line further on: offset 7 instead of 6. Otherwise it would compare against the wrong window. Everything after that point stays as it was: the herd row H9, the stop message with the prompter's last error, and the error count.

What the test should pin down: the fix message comes from the fix's own line number, not its position among the statements. It appears even when no check returns rows. It comes before the final summary. The grid and status bar still reflect the row the fix added, so reporting the fix must not get in the way of refreshing the view afterwards.